Several shell tests check one result through a chain of separate assertions. There is a size guard followed by an element check, or two EXPECTs on fields that belong together. When one of these fails, the report shows only part of the picture. A fatal ASSERT also cuts the test short before the real comparison runs. I want each of these checks written as a single comparison of the whole observed value against the whole expected value. A failure should then print everything that differs in one message. The behaviour under test must stay the same, and no check may get weaker.

Right now the screen-message test loops over cases. For each one it does ASSERT_GE on rec.logs.size() against c.lines.size() and then EXPECT_EQ on the two vectors. The guard adds nothing, because EXPECT_EQ on vectors already reports a size mismatch and prints both contents. Worse, a log that comes out too short makes the ASSERT stop the whole test, and the later cases never run. The truncation check has a similar problem. It asserts exactly one log line and then that its byte size is 400. If that fails, I learn the length but not the text.

My fix is to compare whole values wherever the test really means "this whole value". For the truncation case, longText is 300 "ä" characters, two bytes each. Cutting to 200 characters gives 400 bytes, so the expected log is the single element longText.substr(0, 400) in a vector. Since "ä" is two bytes, substr(0, 400) ends on a character boundary and I do not split a code point. This is stricter than the old check. The old one only checked the length, and the new one also pins the content to the first 200 umlauts.

In the message-box test, ierr and stopped describe one outcome. After the "Hinweis" box I compare std::pair(ctx.run.ierr, rec.stopped) with std::pair(0, false), so a failure shows both values together. For the "Abbruch!!!" box the old code used EXPECT_GE(ierr, 3), which is a bound and not an exact value, so a pair equality would not fit. I keep it as EXPECT_TRUE(ctx.run.ierr >= 3 && rec.stopped) and stream ierr into the failure message. That way a failure still shows the number. It does not show which half of the condition failed, but stopped is a plain flag and easy to check afterwards. I also merge the two setup assignments before the English cancel question into one comma expression. This is only cosmetic.

For the closing dialog, the first call with no check list should record exactly one finale titled "Berechnungsende" and an empty finaleList. I compare std::tie(rec.finales, rec.finaleList) against a std::tuple holding the expected vector and "". I need to check that the tuple comparison compiles. The "" element becomes const char*, and finaleList is presumably a std::string, so it should compare through std::string's operator== with a C string. I also need gtest to print both tuples, which it can do for vectors and strings.

The read_check_list check used to assert two lines and then look only at the second one. I replace it with equality against the full expected vector. The first line is "Prüfprotokoll: PLANT.pkl" and the second is "W10 Warnung: In den ALL-Daten", which is exactly the text written to ctx.rep.unit just before. This is also stronger, because the header line was not checked before. Whether read_check_list keeps that header line, or keeps a trailing newline, depends on its implementation, which I should read before running the test. The old size check of 2 suggests it returns both lines with no empty trailing entry.

Nothing outside this test file needs to change. The tests should still pin down the same behaviour: the per-language log lines, truncation by characters and not bytes, the kind of message box and the abort state, the confirmation logic of the cancel question, and the contents of the check list. Failures should now show full values and should no longer abort the test part-way.